The store code repeats the same four steps for nearly every SQL statement: prepare, bind each parameter by number, run, and then sometimes ask the connection how many rows changed. One-shot writes need their own scope blocks, and a wrong parameter index is easy to miss. Nullable fault columns are handled by skipping their binds. I want one-shot statements and reused prepared inserts to read as a single line that takes the values in parameter order, treats empty optionals as NULL and gives back the changed-row count. Behaviour and SQL must stay exactly as they are.

Right now every write in this file goes through `db_.Prepare`, then a chain of `Bind(n, value)` calls, then `Run()`. In the loops (`InsertList`, `InsertSwitchList`, the pnics, port_groups, uplink_timeouts and lag_timeouts inserts) there is also a `Reset()` before each row. One-shot statements such as the dvports insert and the `UPDATE host SET ens_activate_node` are wrapped in braces just to scope the statement. `InsertFault` binds `op` and `message` and then binds `target`, `times` and `status` only when the optional has a value, so an empty optional leaves the parameter unbound and SQLite stores NULL. The other store files follow the same pattern and read `db_.Changes()` after `Run()` when they need a count.

None of this is wrong, but the parameter numbers carry no information: every statement here uses ?1..?N and, apart from `InsertFault`, the values are already bound in that order. I plan two helpers on the database layer. The first is a variadic `BindAll` on the statement, which binds its i-th argument to parameter i+1. The second is `Connection::Run(sql, args...)`, which prepares the statement, binds the arguments, runs it and returns the changed-row count. For this to chain, `Reset()` has to return the statement by reference, and `BindAll` has to return it too so `.Run()` can follow. In the loops I keep the prepared statement and write `insert->Reset().BindAll(...).Run()`, so the statement is still prepared only once per batch. I do not call `Connection::Run` inside those loops.

I considered keeping numbered binds and adding a name-based API. Positional binding fits better, because the SQL already uses ?N in argument order. Reused numbers also still work: the AddSwitch insert uses ?3 twice and the dvport_uplinks insert uses ?1 twice. Each highest index matches the argument count, and any later occurrence of a number just refers back to the same bound value. Returning the change count from `Run` is what lets `RemoveFromList` and `RemoveDVPortUplink` drop their separate `Changes()` call.

`InsertFault` is the part that needs care. It can only pass `fault.target`, `fault.times` and `fault.status` directly if `BindAll` binds an empty `std::optional` as NULL and an engaged one as its value. That gives the same rows as today's skipped binds. I need to make sure the optional overloads exist for each inner type these fields use. Argument order matters too: the call passes op, target, message, times, status to match ?1..?5, which differs from the old bind order, so I have to double-check it. The `position++` inside a `BindAll` argument list is fine, because it is the only side effect in that call. `LastInsertId()` is read after `db_.Run` returns; it is per connection, so finalizing the statement first should not affect it, though I want to confirm the wrapper finalizes and does not cache.

Every store file with the old pattern moves over together: the uplink/dvport/ENS operations, the list and switch helpers, and the timeout loaders. I also need to check that `Reset()` still clears what it cleared before. Since `BindAll` rebinds every parameter on each row, stale bindings cannot leak between iterations.

Tests should pin down three things. First, a fault inserted with no target, times or status reads back with NULLs in those columns, and one with all three set reads back with those values. Second, `RemoveFromList` and `RemoveDVPortUplink` report zero changes when nothing matches, so the exception and the false return still happen. Third, a round trip through `InsertHost` reproduces list positions, port groups and dvport rows exactly as before.